The building-services sample does not yet show the property palette on the HVAC duct working end to end. The sample script should list the duct's properties the way the palette would: shared HVAC rows (single/double line, elevation, normal, section type) and duct rows (start point, length, width, material), with choice lists, read-only marks and per-coordinate sub-rows, and without keys the duct does not describe. It should then edit width, section type and start point. The edits must appear in a second listing and in the saved DXF, so other tools can read them.

The duct in the sample drawing carries S2, R2, a start and end point, a fitting link and HasCenLine, but not every key that its property groups describe. Single, I0 and El are not set on it, so the shared "暖通" rows for single/double line, section type and elevation have no stored value to show. The fitting lacks I4, R21, El and Single for the same reason. I am adding those values in the sample writer. Zeroes, 400 and 2800 serve, and 2800 matches the elevation the points already use. The header comment then says that the duct and fitting hold keys they describe to the palette.

To test this, I will run the sample script under the same harness the other Properties tests use. I will not copy its commands into the test. The point is that the shipped sample keeps working, so I read it from the suite's source directory. The script probably needs a look too, so that it lists the duct, sets width to 630, section type to 1 and start to 13500,0,2800, and lists again. I cut the output at the first duct header and compare the shared and own groups separately, using group_of. That catches a row that lands in the wrong group, not just a row that is missing.

Several details need pinning down. The choice lists must be in order. The normal and length rows must be read-only. Point rows must be followed by their indented X sub-row. The start point shows its hex DISPID, and the material shows its Chinese text with all three choices. There are two negative checks. 偏心距离 must not appear, because the duct does not describe that key. The midpoint row (0x103) must be absent, since it belongs to the fitting. The edited values may be found anywhere after the header, so they match the second listing.

Printed output alone could hide edits that never reach the file. So when ezdxf is available, the test also reads the saved MEP_HVACDUCT back and checks R2 is 630, I0 is 1 and Start is moved while End stays at 16000,0,2800. It also checks the GBK-encoded material round-trips as 镀锌钢板. Without ezdxf the test skips that half instead of failing.